The grid benchmarks reach into the main form through accessors that exist only for them: one fetches the active grid, the other selects a tab. The form's interface is being trimmed, so the repaint and tab-switch benchmarks should drive the form the way the application does.

Right now BM_RepaintGrid and BM_SwitchTab get the viewport through window.form.ActiveGrid(). BM_SwitchTab alternates tab between 0 and 1 with SelectTab. The form's header is being reshaped, and ShowCompetition moves into the public section. Probably ActiveGrid and SelectTab are going away with that, so the benchmarks must not depend on them.

I find the grid in the widget tree with findChild<ClassGridView *>("ActiveSG"). I switch classes with ShowClass, which is the form's own path for showing a class, so the timing covers realistic work. This relies on that object name being set where the form builds its grid, which I still need to confirm. If the name is missing, findChild returns null and the benchmark crashes rather than failing cleanly.

The viewport is fetched once, before the loop. That assumes ShowClass reuses the same grid view for every class instead of replacing it, and I need to check that too. Alternating between 0 and 1 needs at least two classes in the loaded file. A useful check is that both benchmarks build and run, with a non-null grid found.